The driver-over-emulated-chips tests that need the emulator to produce real transport data assume the recorded stream captures are on disk. When a checkout lacks them, these tests fail with confusing lock, MER or GPIF assertions instead of saying the data is missing. Each test that depends on captures should skip with a clear reason when they are absent, and run as before when they are present. Tests that do not need captures, such as the one checking that an empty frequency and a weak signal fail to lock, should keep running either way.

Today each `DriverOverEmulatedChips` test builds a `Rig`, tunes (mostly DVB-T2 at 474 MHz, 8 MHz bandwidth) and asserts on what the driver reports: the lock progression `{100, 200, 300, 400, 1}`, MER near 25 from `measured_mer`, status following noise and impairments, echoes and spectrum, seek order, and the GPIF switching in `StreamOutputSwitchesTheGpif`. Nothing checks first whether the emulated chips have the stream captures they probably replay. Without those files the tests still run and fail deep inside, so the cause is hard to see.

The band-scan tests face the same dependency, and I am guarding them with the shared helper from `tests/support/streams.h`, a `ZENTRIO_NEEDS_CAPTURES()` check that probably skips the test when captures are absent. I want this file to use the same check so both suites behave alike, rather than writing a local file-existence test or a fixture. A fixture would mean turning every `TEST` into `TEST_F` and would also cover tests that do not need captures. A statement at the top of each test body is easy to read, and it has to come before `Rig r;` so the skip happens before any emulator setup that might itself fail on missing data. I still need to check whether this file already includes `tests/support/streams.h` through another header. If it does not, the include has to be added next to the band-scan one.

The guard does not go on every test. `EmptyFrequencyAndWeakSignalFailToLock` expects no lock, so it probably does not read captured streams and should keep running on a bare checkout. That is the test that keeps the driver covered when no data is present. I put the check only on the tests that reach a lock or read stream-derived figures: lock timing, the lock-loss and transport-error timeline, constellation noise, status following noise, echoes and equalizer, seek, and stream output. If one of the unguarded tests turns out to need captures, it will show up as a failure on a checkout without them.

To verify, I run the suite twice. With captures present, every test should run and pass exactly as before, since the guard must not change the assertions. With captures absent, the guarded tests should be reported as skipped, not failed, and the weak-signal test should still pass.